Some things a document asks for are lost when an RTF file is read and written back. The page background is dropped, so a coloured page comes back white and loses its drawing settings. Page-number fields (\chpgn) and the date and time fields (\chdate, \chtime) are not shown on screen and are not written back. Instead, the page background should survive a round trip as read, and a plain fill colour should show as the page colour. Page numbers should show the page they fall on. The date and time should show the current values. All three should be written back as the file had them, so other readers still see the fields.

The background is a starred destination holding a shape whose properties sit in \sp groups. I will keep the group's bytes as read, the same way the page settings are kept, and carry them through the kept tables to the writer. The writer puts them after the page settings and before \viewkind4. Fully modelling the shape would be a large job for little gain. Only one property matters for display: a solid fill colour, which can go on the root frame's background. I only keep the group when it is whole, with nothing but control words between its opening brace and the \background word. The first background read is the one kept. I show a fill only when fillColor is in 0..0xFFFFFF, fFilled is not 0 and fillType is at most 0. A missing property counts as -1, so a missing fFilled or fillType does not block the colour. RTF packs colours red in the low byte, so 255 is red. When no background was read but the document has a solid root-frame brush, the writer builds a minimal background group from that colour.

For page numbers, \page moves to the next page. A \sect followed by \sbknone does not, so "still" keeps page 2. The text should read "Page 1", "Page 2", "still 2". A \chpgn inside bold text must come back between \b and \b0.

For date and time, the plain text can only be checked loosely: it is longer than four characters. The output must still contain \chdate and \chtime, not the shown values.

The tests should pin down each case above. For the background, they should check where it lands in the output: after \paperw9000 and before \viewkind4, with the body after it. For the date and time, the check belongs with the editing round trip, reading into an existing document. Reading another file afterwards must still leave nothing of the first, and that likely needs checking for the kept background too.